The business invoice mislabels money paid ahead onto an account. When a customer prepays, for example call credit or GPRS credit booked as prepayment items in the catalogue, the whole order total goes into the new-business fee box. The prepayment looks like a fee charged for the service. The boxes under the fee lines should split the amount. Prepayments belong in their own prepayment box, and the business fee box should hold only the rest. The printed total stays the same. Orders with no prepayment should print as they do now, with the prepayment box left empty.

Today `BusiPrintService::get_soInvoice` writes the fee lines, then fills `newBusiFee` with `yuan(total)`, then fills `totalFeeLower` and `totalFeeUpper` from that same total. Nothing looks at what kind of item each amount was booked against. So a prepayment such as 预存话费 ends up counted as part of the business fee. The invoice template probably has a prepayment field, but we never fill it.

The catalogue already knows which items are prepayments. Book items carry a `prepay` flag, and fixtures can set it. I need the sum of the order's booked fee amounts whose item is flagged that way. I'll add `storedPrepayTotal(sql, soNbr)` beside `storedInvoiceLines`. It sums `zp_order_line.amount` for `kind = 'fee'`, joined to `zp_book_item` where `prepay = 1`, with COALESCE so an order without prepayments gives 0. I could try to work this out from the printed line names or from the incoming fee list. But the invoice already reads the stored order for its lines, so the split should come from the same stored order too. Otherwise a reprint, or an order printed by another clerk, could disagree with what was booked. Line names are display text, not a reliable marker.

With the prepaid sum, `newBusiFee` becomes `total - prepaid`. `prepayFee` is filled only when `prepaid != 0`, so a normal invoice keeps that field empty rather than printing 0.00. The total and the amount in words stay the full total, so the two boxes add up to it. Negative lines such as the 功能费优惠 discount are not prepay items, so they stay on the business side. That is the right place for them.

One subtle case: a field too short for its value stays empty. In the stored-order test the business part is now 10345.67, which still doesn't fit in `newBusiFee`, so that box should remain empty. The prepayment of 2000.00 should appear in `prepayFee`. I'll reword that assertion's message to show the amount it now holds. The first invoice test should also pin down that a plain 10.00 order fills `newBusiFee` with 10.00 and leaves `prepayFee` empty.

The new test loads two prepay items, 201 and 202. It builds a fee list that mixes them with ordinary fees on item 100: 30.00 prepaid, 10.00 fee, 20.01 prepaid, 2.50 fee. The interleaving checks that the sum follows the flag and not the position. It prices the GPRS open with those fees, places the order through `so_userService`, and prints. It expects `newBusiFee` 12.50, `prepayFee` 50.01 and `totalFeeLower` 62.51. The odd cent in 20.01 catches rounding or truncation in the yuan conversion.

Beyond the service and the helper's declaration in the header, I should check that the invoice record table defines `prepayFee` with a usable width. The 2000.00 expectation depends on that. I should also check that other invoice kinds that print `newBusiFee` don't need the same split.